The value-list queries on the document take a sort mode as a bare number (0, 1 or 2) and then five booleans in a row. Call sites like values(property, 2, true, true, false, false, false) cannot be read without looking up the declaration, and a swapped flag slips through unnoticed. The query for every property at once also cannot express all the same choices as the single-property one. I want both queries to take one readable set of choices with sensible defaults and named sort orders, so each caller states only what it changes, and both queries return the same lists for the same choices.

Today values() takes an int sortMode followed by keepEmpty, includeUsed, includePredefined, includeDefault and onlyFiltered. Inside finishedValues, mode 1 sorts the texts and mode 2 applies the property's text order. Any other mode leaves the texts in the order they were gathered, with predefined values first and then the cards' values. In this file half the calls want the same thing: user order, empty kept, used and predefined included, no default, no filter. Still, each one spells out all seven arguments. valuesOfEveryProperty only accepts four of them, so it always gathers every card's values and ignores the filter.

I'll replace the int and the booleans with a small options value. It will have a ValueSort enum (AsCollected, Sorted, UserOrder) and defaults that match the common case. Chainable helpers such as sortedBy, withoutEmpty, withoutUsed, withoutPredefined and withDefault will cover the variations. The common calls then shrink to values(property). The collected-order lookups in setValues and renameValue become sortedBy(ValueSort::AsCollected), and sortTasks becomes withoutPredefined(). I prefer this to named wrapper functions for each combination, because the property dialog, the range computations and the legends each need a different mix. A single struct passed to both queries also keeps them from drifting apart.

valuesOfEveryProperty gets the same options. Its single walk over the value columns only fits when every card's values are gathered. When includeUsed is off or onlyFiltered is on, it should fall back to calling values() for each property. finishedValues takes the options too. Other callers need converting, including numericRange, dateRange and the property dialog, and probably more elsewhere that still need a look.

The tests should pin each option on one small plan. That plan needs predefined values, a value shared between the predefined list and the cards, an empty value, a default value, a partial value order and a filter. The checks should cover that collected order lists predefined values first without duplicates, and that only the filtered cards count when onlyFiltered is set. They should also check that valuesOfEveryProperty returns the same list as values() for every option set.